Opening or scrolling a large file that contains very long lines is slow when colouring is on. Before a page is drawn, the shown lines are coloured whole. A view onto a multi-megabyte line therefore colours the entire line before anything appears, and typing in such a line pays the same cost. Only the part of a long line near the cursor, or near its start, should be coloured before drawing. The rest should follow in the background slices and give exactly the colours that colouring in one go would give.

Today colour_upto colours through the whole line that holds `upto`. colour_shown takes only [from, upto) and colours all of it once the colours made are within reach. For a view on one huge line, that means scanning the whole line up front. The scanner's run always ends at `to` and returns only the state, so a scan cannot stop in the middle of a line and pick up again. The nesting stack of regions is lost, and attributes are written up to `to_`.

I want a scan that can pause. It stops at the first token at or past `to` and still writes its attributes as far as the line's end. It also reports where it stopped and the nesting it was in, innermost last, so the next slice resumes there. colour_upto then means "through the line, or as far as `upto` in a long line." colour_shown needs the cursor offset as well. Above kLongView bytes a view holds a long line, and only about kLineShown bytes either side of `at` (or from the line's start) are coloured first. When the colours made are more than kLineShownBeyond short of that window, nothing is coloured first at all. This is the same idea as kShowUncolouredBeyond, but scaled to a single line. The widget passes the point, and the existing tests pass `from`.

Per-token work must not rescan the line, so the search for the last ';' on a line is cached per line. The first page of a larger buffer gets its own budget, opened_at_once, which defaults to kWholeLimit and can be changed by tests. The test to write colours long lines in slices of random size. The slices should pause inside comments, strings, nested `$(` regions, multibyte text and learned typedef names. The resulting attributes must equal one-go colouring.